Multiple-image (MNG) and JPEG-network (JNG) files get past the image size bound. Their decoder reports no size before decoding, and the library behind it takes memory outside the decoders' allocation limit. So a small file whose header claims, say, 40000 x 30000 pixels is handed to it and decoded anyway.

Such a file should be refused the way an oversized PNG already is. Reading it should give nothing. The log should say "image refused" with the declared size. The image count should be 0. The view should report it as too large. Streams within the bound should still open normally.

Before decoding, the reader only asks `refusedUnread`. That check, through `findOverlongImageChunk`, refuses bytes whose declared chunk lengths overrun the data. It says nothing about declared dimensions. For most formats that is fine, because the pixel bound is applied to the size the reader reports and the decoders honour `QImageReader::allocationLimit`. MNG and JNG get neither protection, so the sizes have to come from the stream itself.

Both formats share PNG's chunk layout after an 8-byte signature. Only the first byte and the letters differ, so I can test for those two signatures and walk the chunks from offset 8. I read 16 bytes at a time: length, type, and the first eight data bytes. For MHDR, IHDR and JHDR, those eight bytes are the big-endian width and height. I only look at them when the length is at least 8, and I ignore zero dimensions. A size is refused when `checkedPixelCount` signals overflow or when w*h exceeds maxPixels. The walk stops at an end chunk, or when a declared length runs past what remains. Values up to 2^32 don't fit an int, so I clamp each side to INT_MAX before building the QSize. Like `findOverlongImageChunk`, the function needs an open, random-access device and restores the position it found.

For the bound I pass the smaller of `kMaxImagePixels` and the allocation limit turned into 4-byte pixels. That budget is only meaningful once the limit is set. So `readFrames` and `imageCountOfFile` need `installImageAllocationLimit()` moved ahead of the refusal checks. `readForView` gets the check too. There the outcome is TooLarge rather than Damaged, because the bytes are well formed, just too big. The refusal logs the declared width and height. A new declaration goes into the header next to `findOverlongImageChunk`, with a comment saying why these formats need it.

The test should build an MNG that declares 40000 x 30000 in two ways: once in MHDR, and once in an embedded IHDR behind a small MHDR. For each, it checks that `readImageFile` gives a null image, that the log carries "image refused: 40000 x 30000", that `imageCountOfFile` is 0, and that `readForView` reports TooLarge. The same stream declaring 40 x 30 must not be TooLarge, which shows the check doesn't refuse every MNG.